When a file ends up kept as the original because re-encoding doesn't help, its result reports the stored pixel size instead of the size the file list shows. For EXIF-rotated images the width and height come out swapped. The reported size should match the listed, displayed size.

In process_file, the kept-original branch sets result.width and result.height from decoded->source_width and decoded->source_height, which are the dimensions as stored. The decoded image has probably already had its EXIF orientation applied, so for an orientation-6 JPEG stored at 64×48 the file list shows 48×64, while the result says 64×48. A kept original is the source itself, so its size is the displayed size, not the output of a resize that never happened.

The fix is to capture the image's width and height right after decoding, before compute_resize and any resize touch `image`. The kept-original branch then reports those. I can't simply use the `image` dimensions at that point, because a resize may have changed them by then. sourceWidth and sourceHeight should keep the stored size. A test should encode a rotated JPEG at low quality and run it with quality 100 so the original is kept. It should check that the output bytes equal the source, that width and height equal what probe_image lists (48×64), and that the source dimensions stay 64×48.